Several lines in the transaction sweep test file run well past the column limit the rest of the test sources are being held to. These are the SetUp line that builds the unique test name, the loop that creates the scratch folders, the registry entry added to the package, the loop that lists what is left in the destination folder, and the recoverJournal call. Wrap them so the file matches the project's formatting and a formatter pass leaves it unchanged. Behaviour must not change at all, because these tests pin down rollback and journal recovery.

The file holds a fixture, TransactionSweep, and tests that make each change fail in turn and check what remains afterward. A few statements are written on one very long line. These are the concatenation of GetCurrentProcessId with the current test's name, the range-for over the five folder names that calls fs::create_directories on the same line, the push_back of an rrValue/rvString registry record under HKEY_CURRENT_USER, the recursive_directory_iterator loop that collects file names, and the initialisation of a TRecovery from recoverJournal with a logging lambda. Sibling test files are being reflowed in the same way. There, single-line loop bodies move to their own line, long initializer lists break after a comma, and assignments break after the equals sign. So this file should follow the same layout.

I want it to look the way the formatter would produce it, not like a hand-picked style. That is why the loop bodies go on an indented next line instead of gaining braces. The continuation of unique_ lines up under the first operand after the "=". The registry record's last field drops to a line aligned inside the brace. The recoverJournal call breaks after "=" and keeps the lambda whole on the continuation line. Wrapping the lambda body or splitting its arguments further would also fit, but it would not match what the formatter settles on, and the next run would undo it.

The edge case is a reflow that quietly changes meaning. A braceless for body is a single statement either way, so putting fs::create_directories or left.push_back on the next line keeps exactly one statement in the loop. The string concatenations and brace initializers have the same tokens in the same order. The Plugins registry path and its "[INSTALLDIR]\\plugins" value must stay byte-identical, because p.registry[2].data and the expectations depend on them.

No new test is needed. The existing expectations keep their meaning: only uninst.exe is left after the uninstall sweep, and the recovery is found, not completed, with more than five undone. The check is that the file still compiles, the sweep tests behave as before, and a formatter run over it reports no further changes.